At process exit, the cleanup that ends each service's connections, the release thread and the Qt application holder can run while a service start is still in progress. It can also run when the current thread is inside an interrupted library call, or when the host has no Qt application. In those cases teardown races or touches state it should not. Exit cleanup should be held back in those cases and still finish within the exit's time limit.

Today endAtExit, at a non-forked process exit, stops servers from accepting and then ends every service's connections, the release thread and the Qt application holder. It skips that teardown only when host code or a stop is under way. It does the work on another thread, waited for only so long, and leaves anything unfinished to the process's end. The trouble is that a start still in progress is not waited for before connections are torn down. Nothing guards an exit that arrives while this thread is inside an interrupted library call, or a host that never had its Qt application. Ending things in those states probably touches half-built or foreign state.

I want endAtExit to act only once the exit has actually begun. It should wait for starts under way to end, reusing the existing wait that gives up past the exit's limit. It should add the interrupted-call and missing-Qt-application cases to the conditions that prevent teardown. The wait should be bounded by that same exit limit, not a separate timeout, so there is one deadline. The code that tracks interrupted calls and detects the host's Qt application still needs a look. Tests should cover four things. Exit during a start waits for the start and then ends connections. Exit inside an interrupted call ends nothing. A host without a Qt application is left untouched. A start that overruns the limit leaves teardown to the process's end.